Each test HTTP server in our suite starts and stops its own httplib server: it binds a loopback port, runs a listener thread, waits for it, then stops and joins it on the way out. Each one also hand-writes its content providers for cut, stalled and unsized bodies. The randomised fault server in the downloader GUI tests is one of these copies. I want it to use the same loopback server and package-serving code as the other test servers, with every fault behaving as it does today. One fix to startup, teardown or body shaping should then reach all tests.

Today `FaultyServer` owns an `httplib::Server`, a port and a `std::thread`. The constructor registers the `/package.exe` route, binds any port on 127.0.0.1, starts `listen_after_bind` on the thread and spins until `is_running()`. The destructor stops the server and joins the thread. Copying is deleted by hand. Every answer is hand-built in `serve`. A plain answer uses `set_content`. NoLength uses a chunked content provider that sends 8192-byte pieces. CutBody and Stall share a sized provider that writes half of the requested length. For Stall it then sleeps `stallMs`, and it returns false so the connection closes short of the promised length. The same start, stop and body-shaping code is repeated in the upgrade, package and site servers, and those are moving onto a shared loopback server and a shared `serve`/`Serving` in `sorvo::testing`. This file is the copy that would be left behind.

I give `FaultyServer` a `sorvo::testing::LoopbackServer`. I build it with a routes callback that registers `/package.exe` and forwards to `serve(next(), request, response)`. `port()` and `url()` then delegate to it. The explicit destructor, thread, port and deleted copy operations all go. The loopback server owns startup and shutdown, and it is probably non-copyable itself, which I should confirm in its header. `serve` now needs the request as well, because the shared `serve` reads it.

Each fault becomes a `Serving` value. It always starts with the package as body. None leaves it as it is. NotFound and ServerError set `status`. NoLength sets `chunked`. CutBody sets `cutAt` to half the package. Stall sets `pauseAt` to the same half and `pauseFor` to `stallMs`, then falls through to CutBody's cut. That matches today's order: send half, wait, close. The half is now half of the package size, taken directly. Before, it was half of whatever length httplib handed the provider, which is probably the whole body anyway. Redirect stays hand-written with `set_redirect(url(), 302)` and returns early, because `Serving` has no redirect form. `Fault::count` also returns early.

One detail needs care. The shared `serve` honours `Range` by default, but this server is meant to answer every request with the whole package or fail. So I set `honourRanges = false` and say so in a comment. That way a downloader that resumes with a Range still gets a full body or a failure from this server, and its fallback path gets exercised.

Member order now matters. `server_` has to be declared last so it is destroyed first. It must stop serving before `package_`, `mutex_` and `random_`, which the route captures through `this`, are torn down. Construction runs the other way: the server is built in the initialiser list, so it may already be listening while the constructor body is still filling `package_`. That is harmless, because nobody can know the URL until the constructor returns. I leave the filling in the body. The `<httplib.h>` include and the `ms` helper go, and the loopback header comes in.

Tests should pin down that each fault keeps its meaning. A full answer delivers the exact package. 404 and 500 come through as failures. The redirect still leads back to the same package. NoLength arrives without Content-Length. CutBody ends at half with the connection closed. Stall holds for about `stallMs` before it cuts. The randomised transfer test over many seeds should still see every transfer end in Finished or Failed, with no hang at teardown.